In the status view, changing the day shown means opening the calendar popup every time. There is no quick way to step back a day, forward again, or straight back to today. The calendar also gives no hint of which days hold entries, so finding an earlier day with something on it is guesswork.

The header should offer previous-day, next-day and back-to-today controls, with Alt+Left, Alt+Right and Alt+Home working even while typing in an entry. Stepping must never go past today. The controls must be named for screen readers and must rest while the bin is shown. The calendar should mark every day that has an entry not in the bin, including entries not yet saved.

Today the header holds the day title button, which opens a popup calendar, followed by the search, bin and pull buttons. The existing tests cover choosing a day in that calendar by mouse and by keyboard. The tab-order test expects focus to move from the title straight to search, bin and pull. Nothing in the view tests checks stepping by a day or marking days in the calendar, so this test file needs cases that pin those behaviours down at the level a user meets them.

For the marks, I seed three days. Yesterday gets a normal entry, the day before gets an entry that is only in the bin, and the same date last month gets an entry. I find the calendar by its object name, open it from the title button, and check the marks: yesterday is marked, the bin-only day is not, and today is not. I also check that yesterday's date format is bold, because that is what the user actually sees. Turning back a month shows whether marks are worked out for each page or only the first one.

A freshly added, unsaved entry for today must be marked the next time the calendar opens. That catches an implementation that reads only saved rows or caches marks once. The store-level query, including unsaved changes and the range ends, is probably tested on its own elsewhere; here I only need the view to ask again when the calendar opens.

For stepping, I make one data-driven test with a row for the buttons and a row for the Alt shortcuts. In the key row, focus sits in a task's text field and the key goes to whatever widget has focus. That proves the shortcuts reach the view while the user is typing, which is the case most likely to be swallowed. The window has to be active for shortcuts to fire, so I activate it and wait.

The sequence covers several edge cases. At today, next and today are disabled, and a further step forward leaves the date unchanged. One step back gives the title "Yesterday" and shows yesterday's single entry. Going further back shows the locale's long date. Then one step forward, and a jump to today that disables both again. Because next and today are disabled while today is shown, the tab order gains only the previous-day button after the title. The tab-order test should say so in a comment next to that entry.

A separate test covers accessibility and the bin. Each of the three buttons should report the names "Previous day", "Next day" and "Today" with the Button role. The previous-day tooltip should mention Alt+Left so the shortcut can be discovered. Pressing through the accessible action interface should actually step, and I use try-compare in case it is queued. With the bin shown, the previous-day button is hidden and Alt+Left sent to the view leaves the date alone, since the bin has no day to step. These tests need the new calendar header and QToolButton included. They also need the object names the view will give the new controls to match exactly what the tests look up.